The serial soak test pokes the station through raw menu command numbers (1000 to connect, 1010 to disconnect) and compares each reply with the literal window title ("ok VYR-ETH - Connected" / "Unconnected"). It should instead state what it means, connecting and disconnecting the station, and check that each step really finishes within the deadline. A renumbered menu or retitled window should not break the soak for the wrong reason. The last disconnect in the test also goes unchecked today, and it should be checked like the others.

Today the soak defines two local constants, `kConnect = 1000` and `kDisconnect = 1010`, and drives every connect and disconnect through `menuCommandDone`. It reads back a `TimedReply`, asserts `hung` is false, then asserts the reply equals an exact string such as "ok VYR-ETH - Connected". So the test knows three things it shouldn't: the menu ids, the product name in the title, and the exact wording of each state. None of these is what the soak is about. It exists to show that connect/disconnect cycles under a full-speed stream, and a controller that vanishes mid-session, never hang the station and leave it able to reconnect.

I want the test to say "connect the station" and "disconnect the station" and to get back a single yes/no on whether the command was carried out within `kDeadlineMs`. I'll use shared helpers, `connectStation` and `disconnectStation`, that take the session and a deadline and return a `CommandDone` with `done` and `reply`. The reply stays available for failure messages. Deciding whether the station reached the connected or unconnected state then lives in one place, not in a copy of the title string in every serial test. Other serial tests probably repeat the same ids and strings, so I need to check whether they should move to the helpers too. I could keep `menuCommandDone` and just pull the ids into a shared header. That would still leave every caller comparing title text and asserting `hung` separately, which is the duplication I want gone.

One check really is about the title. After the controller vanishes, the test asks the window for its `title` through `driveWithin`. That query has to show the station still believes it is connected and that the window still responds. That assertion stays on `driveWithin`, but it compares against "ok " plus a shared `kConnectedTitle` rather than a literal. Whatever defines the title text then also defines what this test expects.

Edge cases I keep in mind:
- A disconnect from a vanished controller is the path most likely to block. `disconnectStation` must report `done` only when the station actually reaches the unconnected state, not merely when the command was sent. Otherwise that assertion would pass over a hang. I need to confirm that in the helper's implementation.
- The reconnect after `controllerOnCom1()` brings the controller back must likewise wait for a real connection before `rx clear` and the typed "soak\r". Otherwise the bytes check could fail for a timing reason.
- The final disconnect currently discards its result. I'll wrap it in `EXPECT_TRUE(...done)` so a hang at the very end is reported instead of silently ignored.

The deadline comment should say it is far beyond any connect or disconnect, since both now go through the same timed helpers. The header comment should say the station must carry out each command within its deadline, not just answer it, because completion is now what is checked. `kCycles` stays at 20, the 100 ms streaming pauses stay, and the `FullSpeedStream` scoping is unchanged.

The test should pin down the following:
- In every cycle, connect and disconnect both complete within the deadline and `stationAlive` holds afterwards.
- With the controller gone, the window still answers `title` with the connected title, and disconnecting still completes.
- Once the controller returns, reconnecting completes, typed bytes reach it within 5000 ms, the station is alive, and the closing disconnect completes too.